After generating Domb.B3d with a heightmap, the area builder puts the heightmap summary (nodes, cells filled from neighbours, nodes outside the raster) at the end of the success message in the status bar. The combined text is too long for the status panel, so the part the user actually needs gets cut off. The summary should appear on its own line in the heightmap section of the window, and the status bar should only say that generation succeeded. The heightmap toggle button's caption also needs room to match the font of the controls next to it.

At the moment a successful generation with a heightmap leaves one status string: "Domb.B3d file generating successfull" followed directly by "Heightmap: 961 nodes, 78 filled from neighbours (62 outside the raster)." The tests pin that joined string, and the long-read test checks that it starts with the success text plus "Heightmap: ". The status panel is narrow. Even with the eliding panel that now ends overflowing text in an ellipsis and shows the whole text in a tooltip, the summary is the part that would disappear behind the ellipsis. Eliding is a fallback, not a real fix for this message.

I am giving the summary its own label, DomborzatJelentes, inside the heightmap panel. The status text goes back to being just the success message. In generatesWhatTheCommandLineWrites I compare the status text exactly to the success message and compare the label to the full summary sentence. The staysResponsiveDuringALongRead test keeps its startsWith check on the status text and adds a startsWith check for "Heightmap: " on the label. The related test in another file, which opens a real heightmap, changes the same way: an exact status comparison, and the label starting with "Heightmap: 7381 nodes, ".

The extra line costs height. With the panel open, the fixed window grows from 741×419 to 741×443, and the status bar's bottom edge moves from 418 to 442. openedLineFitsBothLanguages still requires minimumSize to equal maximumSize, so the window stays fixed-size. It also keeps checking that the panel's line fits in both languages, and that check probably needs to cover the new label's text too. I separately widen DomborzatGomb from QRect(8, 280, 65, 33) to QRect(3, 280, 73, 33). Its left edge moves from 8 to 3 so the caption fits in the font its neighbours use. I should check that nothing to its left overlaps it now.

Some edge cases need a look. The label should probably be empty, or at least not show a stale summary, when the panel is closed or a new run starts or fails. Only its text after success is pinned here, so I need to review how the label is reset. The window-versus-command-line byte comparison of domb.b3d does not change, because only the presentation of the report moves. The tests should pin the exact status string, the exact summary text, the opened window size and status bar bottom, and the new button rectangle.